The multithreaded record loop does not make good use of its threads. One thread does nothing but read lines and another does nothing but count, so the reader can become the bottleneck while the others sit idle. The run also starts one thread more than reader_threads() asks for. W3C logs get almost nothing from extra threads, because their lines must be parsed in order and only one thread may parse them. The configured number of threads should be the number used, and each should work on whatever is pending. Output and messages must stay exactly as in the one-thread loop.

Today pipelined_loop takes a count of preparers and starts that many prepare_batches threads plus one read_batches thread, and the calling thread counts. record_loop passes threads - 1 preparers, or 1 for W3C, so a run asked for `threads` actually has threads + 1 running. Each stage has one job. The reader fills empty batches in log order, the preparers parse and clean them, and the counting thread takes prepared batches by sequence. Reading is a single serial stage. When it is slow, every preparer and the counter wait. For W3C there is only one preparer, so at most three threads ever run, whatever was configured.

I want every thread, the counting one included, to be able to take the next piece of work. Reading still has to be serial so the batches keep log order, but it need not belong to one thread. I give the pipeline a single `next(counting)` that returns what a thread should do. The counting thread first looks for the batch whose sequence is next_counted_. Failing that, any thread may take an empty batch to read, provided nobody else is reading, the log has not ended and reading has started. A helper gets nothing once finish was called. The thread that read a batch prepares it straight away in read_and_prepare, so the lines stay hot and no hand-over is needed. read_batches and prepare_batches split into read_batch and prepare_batch, which work on one batch, and a small help loop drives the helpers. The line counter moves into the pipeline as lines_read_, which sets first_line when it hands out a batch, because the reader is no longer one fixed thread.

The W3C rule becomes a pipeline flag and not a thread count. With `ordered`, the reading flag is not cleared when reading ends, so probably prepared() clears it and the next read waits until this batch is parsed. I still need to confirm that. W3C then gets the same thread structure as everything else, with preparing serialized the way the old single preparer did it. Pool sizing follows the new count, 2 * threads + 2.

A few details need care. The counting thread reads and prepares too, so it must route diag messages into the batch sink while doing that and set the stream back to null before counting. Otherwise counted messages would end up in a batch. Thread refusal must still fall back to sequential_loop with nothing consumed from the log. Before, that worked because the reader was started last. Now helpers are created first and start() opens reading only after they all exist, so a failed emplace_back can still finish, join and run the one-thread loop. Shutdown is simpler: there is no reader to join. The counter stops at the batch marked last, calls finish, and helpers waiting in next(false) return none.

Progress should hold. Reads hand out consecutive sequences, and a batch being prepared always gets prepared, so the counter's next sequence eventually shows up. The pool is bounded, and the counter returns each batch it finishes counting. A thread that finds no empty batch and no work waits on changed_. read() and give_back wake it.

Tests should show that output and the position of every message match sequential_loop for thread counts 2 and up. That includes reading diagnostics and oversized lines, and line numbers that cross batch boundaries. A W3C log that changes its fields partway through a batch, and across batches, should parse the same as on one thread. An empty log, and a log that ends exactly at a batch boundary, must terminate. Forcing thread creation to fail must still give the full sequential result.